Under Wayland, Karvelin windows show a generic icon and the wrong name in the shell's task switcher and dock, because the compositor cannot link the running app to its installed desktop entry. Also, the application reports no version. Both should be correct.

Right now InitApplication sets the C locale, the application name "karvelin", the display name "Karvelin" and the window icon from KVIcons::Application(). On X11 the window icon set through QApplication::setWindowIcon is usually enough. On Wayland it isn't, because shells ignore that icon and find the app through its app_id. Qt takes the app_id from the desktop file name, and we never set one, so the shell has nothing to match against the installed karvelin.desktop. Setting the desktop file name to "karvelin" without the ".desktop" suffix fixes that. I'll leave a comment saying why, since the call looks redundant next to setWindowIcon.

While I'm here I'll also set the application version from KV_VERSION in common/projectversion.h. Then QCommandLineParser's --version and anything else that reads applicationVersion report the real version. The installed desktop file must really be named karvelin.desktop, which I still need to check in the install rules. A test can assert that applicationVersion() equals KV_VERSION and desktopFileName() is "karvelin" after InitApplication.